The concurrency test that checks calls never meet inside the service can pass without testing anything. On a loaded machine the callers may only ever reach a detached bridge and get E_UNEXPECTED. The swapping should begin only after at least one call has actually reached a service, so the test exercises real overlap.

Right now the swapper thread sets `go` and at once starts looping. It calls `SetParentService` with either `first` or `second`, and on some iterations it detaches. Four caller threads each call through the bridge, including `GetTokenSlotOfKey` on `bridge.third()`, and accept either S_OK or E_UNEXPECTED. That tolerance is correct, because a call may land while the bridge is detached. But it also means a run in which no call ever reaches a service still passes. Under heavy scheduling the swapper can detach early and keep churning, so the callers may never overlap with a live service. The test then proves nothing about calls meeting inside it.

I add a shared atomic counter, `reached`. Each caller bumps it whenever either of its two results is S_OK. After setting `go`, the swapper yields until `reached` is nonzero before it starts swapping. Its wait also ends if `callersDone` is set, so the test cannot hang when callers finish early. I prefer this to tightening the accepted results, because E_UNEXPECTED is legitimate during swaps. This relies on `first` being attached before the threads start, which the earlier `SetParentService(first)` assertion pins down.